The per-file report handed back through the C interface says nothing about what kind of file was found, its sample rate, or how many frames its header claims. The command line's JSON output and its duration figure need these values, so the report should carry all three.

Right now Report fills a zavevuv_report from the Result. It sets data_chunk and frames to ZAVEVUV_UNKNOWN before the null check, and it copies the audio bytes, rf64, insert and write_error flags. It carries no file kind, no sample rate and no header-stated frame count. The format reader parses the format tag and block align from fmt but skips the rate at body offset 4, so I have to read that 32-bit field into layout.sampleRate there as well. Once that is done, Report can copy result->found.kind through KindCode, cast sampleRate to std::uint32_t, and take statedFrames with value_or(ZAVEVUV_UNKNOWN).

stated_frames needs the same unknown default as frames, and it has to be set before the null check, because a call without a result must still give ZAVEVUV_UNKNOWN and not zero. The CLI builds reports by hand in Trouble, so that code has to set stated_frames to unknown too. Seconds gives null when the rate is 0. Tests should cover the rate read from fmt, stated_frames when the header states no count, and a null result.